The status-mesh plot currently draws nothing. `doplot_status_mesh` ignores both the problem and the dimension it is given, so users asking for a view of the current mesh get an empty window. The mesh should be drawn in the mesh view, in 3D when the problem is three-dimensional and as a 2D mesh with its domain outline otherwise, so users can see the grid during a run.

Right now `doplot_status_mesh` only traces its name, casts `p` to void and drops the dimension argument, so nothing is ever drawn. The pieces to draw a mesh probably already exist in the plotting code, so I want to reuse them rather than write new drawing logic. First I guard against a missing `p->meshview` or a mesh with no `domain`, because there is nothing to draw onto or nothing to draw yet, and I return quietly in that case.

For a dimension of 3 or more I hand the mesh to the 3D mesh routine, passing `p->paintregions` so region colouring matches other views. That needs the doplot3 header. In the 2D case I call `plot_show_mesh` with the domain's grid box, the mesh basis and the region count, then overlay the outline with `plot_show_domain_0`, which needs the domain header. A test should check that null views or domains return quietly and that each dimension takes the matching path.